On POSIX hosts the scanner never has a registry. That is fine for a plain folder scan. It is not enough when the scan target is a Windows volume mounted from another machine, because that volume carries its own registry hives. Registry-based checks should run against those hives during an offline scan. An ordinary native scan should stay as it is today, with no registry.

PosixScanPlatform takes only the path variable table. Its Registry() always returns nullptr, so every registry-driven check is skipped on POSIX. The platform also offers directories through PosixDirectorySource and an EmptyProcessSource. The offline volume work in the command-line front end (the --offline option and the volume object that loads hives) needs a platform that can hand back a RegistrySource it has built. I could make a second platform class for the offline case. But directories, folders and the empty process list are the same in both cases, so it is simpler to give the existing class a RegistrySource pointer and return it from Registry().

NewPlatformScanPlatform keeps its signature and passes nullptr, so ordinary scans behave exactly as before. A new factory in a new posix_scan_platform.h header takes the folders and a registry. The platform does not own the registry: it stores a raw pointer, the same way it keeps folders_ as a reference. The caller, probably the offline volume, must therefore outlive the platform. The header comment should say that a registry exists only when one is given. Tests should pin down three things. The existing factory still yields a null Registry(). The new factory returns exactly the pointer it was given. Passing nullptr to the new factory also stays null.